Extraction limits have two gaps. A description stored as is, without compression, is held only to what is left of the call's allowance, not to the per-file 16 MiB ceiling that compressed files get. And tiny or empty descriptions cost the allowance next to nothing, so a table full of description-named records can make one call extract them without end. Every stored file should be held to the same per-file ceiling, and every extraction should cost something. Entries read from the table should also stay usable after the walk over the table has ended.

Today `ExtractionAllowance::spend` subtracts exactly the stored and contents bytes of an extraction, and its comment assumes both fit. `MAX_DECOMPRESSED_SIZE` is documented for compressed files only. For a file stored as is, `stored_limit` takes the smaller of the stored and contents allowances, but not the per-file ceiling. So a plain description can be as large as the whole remaining allowance of `MAX_EXTRACTED_PER_CALL`, four times what a compressed one may become. `EntryDetails::name` is a `std::string_view` into the table, so an entry cannot outlive the table data it was decoded from.

The cost problem comes from counting only bytes. An empty or few-byte description spends almost nothing, and a package may hold any number of description records. Finding, reading and parsing each one is real work, so the number of extractions per call is effectively unbounded. I want every extraction to count as at least a fixed minimum, `MIN_EXTRACTION_COST` = 1 KiB. Against the 64 MiB per-call allowance, that caps a call at 65,536 extractions. I could add a separate record counter, but folding the minimum into the byte allowance keeps one budget and one failure path, and the existing `stored_limit` error already covers running out.

The edge cases are about underflow. On the stored side, the read check counts `size_on_disk` as at least the minimum, so an entry is refused with `stored_limit` before reading when the counted size exceeds the limit and the file really holds the bytes. Bytes the file doesn't hold still fail as a short read. Any extraction that gets through has a counted stored size within `allowance.stored`, so `stored -= max(stored_bytes, MIN)` cannot wrap. Contents have no such early check for small files: a 10-byte description may arrive with less than 1 KiB of contents allowance left. There I clamp the charge with `std::min(contents, ...)`, so the minimum cost just takes whatever remains, and I say so in the comment. The stored-as-is limit becomes the minimum of both allowances and `MAX_DECOMPRESSED_SIZE`, and the documentation of `decompress_file` and the constant now says it applies to every stored file.

Owning the name is needed by the mod-info reader. It walks the table once to check it, keeps a few description records, and extracts them afterwards. It also reuses the last parsed description when a record points at the same stored bytes, charging `spend` again directly. A view into the walk's buffer would not survive that, so `name` becomes a `std::string`. `decompress_file`, being `&&`, can then move it into `ModFile` instead of copying. The header needs `<string>` rather than `<string_view>`, plus `<algorithm>` for `std::max`/`std::min`.

Elsewhere, `read_stored_bytes` and `stored_limit` in the source change as described. The extraction tests need their sample contents padded above the minimum cost. Otherwise limits set near the contents' size would be decided by the minimum and not by the file. Those tests also reach entries through owned records from a table walk, not through offsets into the table.

Tests should pin down several things. A plain entry of `MAX_DECOMPRESSED_SIZE + 1` bytes fails with the stored limit before it is read. A tiny entry is refused once less than the minimum is left of the stored allowance. A small description spent against a nearly empty contents allowance leaves it at zero rather than wrapping. Repeated extractions of a tiny file stop after the allowance admits no more, even when they reuse the same stored bytes.